UTF-8 validity is checked by hand in several places, and each copy differs a little. The property-list string check has its own decoder, the Joliet name check has another, and the display-name fallback guesses sequence lengths before handing them to Qt. Because of this, a name can count as valid UTF-8 in one place and invalid in another, and a fix made to one copy never reaches the others. I want one agreed definition of valid UTF-8 that all of these use. Overlong forms, surrogates, truncated sequences and out-of-range values should be rejected the same way everywhere.

In this file, decodeUtf8 reads one sequence at a position and returns its length, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. storableAsString walks the string with it and fails on any bad sequence or on any code point that xmlKeeps rejects. The Joliet check repeats nearly the same logic inline, refusing four-byte leads outright. displayName relies on QStringDecoder plus its own length guess, and whether Qt's rules match ours exactly is something I would rather not depend on.

I am moving the decoder into a shared common header, next to a helper that tests every code point against a predicate and fails when the bytes are not UTF-8. With that, storableAsString becomes allCodePoints(s, xmlKeeps). The Joliet check becomes a predicate of cp <= 0xFFFF, which still refuses four-byte characters. displayName uses an always-true predicate as its validity test and uses decodeUtf8 directly for the fallback that writes \xNN. I prefer this to keeping the local decodeUtf8 and calling it from the other files, because a file-local helper in an anonymous context is the wrong home for something three modules share. readableString in this file probably still decodes sequences, so it should pick up the shared decodeUtf8 from the header. I still need to check that it compiles and behaves the same.

Behaviour here should not change, provided the shared decoder keeps the same rules as the local one. Tests should cover these cases for storableAsString: an empty string returns true; plain ASCII returns true; a carriage return is refused; overlong encodings such as C0 80 are refused; encoded surrogates such as ED A0 80 are refused; a truncated multibyte tail is refused; and F4 90 80 80, which is above U+10FFFF, is refused. For Joliet, a test should show that a four-byte emoji is refused and that a BMP character is accepted.